The Unicode combo box falls behind the other wide controls. It offers no key-down or key-press handlers, so a form cannot watch or change what is typed into it. Its drop-down items cannot be owner-drawn, unlike the list box's. It also carries its own private copy of the character-filtering logic. What I want is a combo box that offers the same key handlers as the other wide controls, seeing each key once whether it arrives at the box or at its edit field, plus optional owner drawing of the list items, with Qt's own look when none is set.

Today the combo box filters typed characters in two places. It overrides keyPressEvent for keys that reach the box, and it installs itself as an event filter on its line edit for keys sent there directly. Both paths go through FilterKey. That function runs EditCharFilter over every UTF-16 unit of the event text. It refuses the key if nothing survives, and otherwise builds a substitute QKeyEvent with Qt::Key_unknown when the text changed. In the edit path, the substitute is pushed straight into the field so it is not filtered a second time. Nothing else can see these keys. There is no OnKeyDown or OnKeyPress, and the drop-down view draws with the default delegate.

The other wide controls already get their key handling by wiring into a shared key-event mechanism, and the list box also watches its viewport that way. So I make the combo box derive from TWideKeyEvents and call WireWideEvents on itself. In WireLineEdit I have the returned object watch the line edit instead of installing my own filter. The header comment promises that handlers see keys typed into the box and into the edit field alike, each once. That is exactly the double-delivery problem the old code solved by hand, so I can delete keyPressEvent, eventFilter and FilterKey rather than keep a second copy. The events pointer must be set in the constructor before setEditable and WireLineEdit run, because WireLineEdit now dereferences it. For the same reason, a rewiring in showEvent keeps working.

Subclasses still override EditCharFilter with a char16_t, so I don't change that signature. Instead I hook the shared charFilter, which hands over a char32_t, and adapt it in FilterChar. A code point above 0xFFFF is offered to the filter as its high surrogate. If the filter leaves the unit alone, the full code point goes through untouched. If it changes the unit, the key becomes the new unit, and a zero presumably means refusal in the shared code; that still needs a look there. This differs from before, when a multi-unit event text was filtered unit by unit. Now the filter is called once per character, which seems the more honest contract for a per-character hook.

For owner drawing I add an OnDrawItem member and give the popup view a TWideItemDelegate bound to it. That is the same delegate the list box now uses, and it falls back to QStyledItemDelegate::paint when the handler is unassigned, so the default look stays.

I rename the class to TUniCustomComboBox, in line with the list box becoming TUniCustomListBox. TUniComboBoxStrings now refers to it, and kObjectRole has to be reached through the new name. Every other use of the old name, in forms and .ui promotions, still needs a look. Either they get updated or a thin published subclass keeps the old name.

Tests should check the following. A refused character typed into the edit field, or sent to the box, never reaches the text. A replaced character appears replaced, exactly once. An unchanged astral character arrives whole. A key-press handler fires once per key on both delivery paths. Items draw through OnDrawItem when it is set and through Qt's default when it is not. Item objects still round-trip through PutObject and GetObject.